A process started from a bundle has no named file systems today. Code cannot reach the product's resources or the user's documents folder by a stable name such as "/.PRODUCT_RESOURCES/readme.txt". A product also has no way to declare its own named roots, whether absolute folders or subfolders of the resources. At start-up the process should register the user's documents folder as a hidden file system and the resources folder under a fixed name. It should also load any file systems that a JSON definition file in the resources declares. A definition file that is not valid JSON should make start-up fail.

Right now VProcess owns no file-system namespace. The start-up sequence in _Init reaches step 10 and then goes straight on to the logger without registering anything. The test for a sample bundle only checks that RetainFolder(kFolderResources) exists and that RetainFile finds readme.txt. Nothing names those folders, so code outside the process class has to go through the folder kinds. A product also cannot add roots of its own.

I plan to give VProcess a retained VFileSystemNamespace. The constructor creates it with a nothrow new so that the object exists even before Init runs, and the destructor releases it. A const accessor, GetFileSystemNamespace, hands it out. A new step, _Init_FileSystems, hangs off step 10. It first looks up the documents folder through RetainSystemFolder(eSystemFolderDocuments, false). If that folder exists, the step registers it as ".USER_HOME_DIRECTORY" with VFileSystem::kHidden, so that look-ups passing kRefuseHidden do not see it. Next it registers the resources folder as ".PRODUCT_RESOURCES". If a fileSystems.json sits in the resources folder, the step hands it to LoadFromDefinitionFile. I am reusing the namespace's existing definition loader rather than parsing JSON in the process class. That also means a relative "path" with a "parent" of ".PRODUCT_RESOURCES" resolves against the file system just registered.

Some cases need care. If the namespace could not be allocated, the step fails. A missing documents folder is not an error, because the step simply skips it. A bundle without resources is not an error either, and the result then depends only on the home registration. A missing definition file is fine. An unparsable one fails the step, and because it is chained into the step-10 condition, Init returns false before the logger is created. The resources registration happens before the load, so ".PRODUCT_RESOURCES" is still there after a failed load. Making the namespace exist from construction is what lets a test inspect it after a failed Init.

The Mac test has to control where the documents folder resolves. I will add a small StTestHome helper. It points HOME into the temporary folder, unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and creates Documents there. This probably matters on the non-Mac paths, and it keeps the test from touching the real home. RunInFreshProcess isolates the environment changes.

For the main test, I will replace the boolean checks with exact POSIX paths, so that a wrong root shows up as a wrong string rather than a quiet pass. The test should read readme.txt through the kind-based RetainFile and also through "/.PRODUCT_RESOURCES/readme.txt". It should read "/Schemas/s.json" through a definition with a parent. It should check that "Data" is rooted at an absolute folder with a trailing slash, that the documents root is the test home's Documents/, and that kRefuseHidden returns null for the hidden name. It still needs to check that the logger exists, that sInstance is cleared and that the task manager is torn down.

A second test writes a truncated definition, "[{\"name\": ". With it, Init with kInitLogger must return false and GetLogger must still be null, which proves the later step never ran. ".PRODUCT_RESOURCES" must still be retrievable from the namespace. I also need to add the VFileSystem and VFileSystemNamespace headers, plus <cstdlib> for setenv and <filesystem> for create_directories.